The analog search only ever compares windows on the smoothed stochastic matrix, and every report (text table, CSV, JSON) assumes that. Users want to pick what "looks alike" means: the stochastic matrix as now, the same with each period's realised volatility rank beside it, or plain z-normalised price shape. The reports then have to say which measure produced the ranking. Shape matching has no period bands, so no report should show a band there. The JSON should carry the chosen similarity, its volatility weight when one applies, and a description of what the score means.

Today the text table's "now:" line always reads "periods X (stochastic/smoothing)", built from band_text over s.pairs, s.template_band and s.width. The "searched" line always names the number of period bands r.bands. Each analog row in the table and the CSV prints band_text for a.band. The JSON periods lambda always builds a stochastic/smoothing object from p.stoch and p.smooth. All of this is correct only while the engine compares stochastic matrices. Once settings carry a similarity choice (stoch, stoch+vol, shape), the shape mode has no bands at all, so every band-derived label would be misleading or meaningless.

I keep the band logic in one place and branch on s.similarity there. I won't scatter ternaries through table, csv and json. Two small helpers in the anonymous namespace do the work. periods_text returns "-" for shape and band_text otherwise, and the table row and the CSV row both use it. template_text describes what the template is compared on. For shape it reads "shape of the prices (z-normalised)". For stoch it keeps the old periods wording. For stoch+vol it appends the volatility ranks and the weight, formatted with {:g}. The "now:" line then just inserts template_text(s). I considered keeping the numeric band column meaningful for shape too. But a.band has nothing to refer to in that mode, and a dash says so honestly.

In the CSV I leave the raw a.band integer column alone and only blank the text column to "-". That keeps the column count stable for anyone parsing the file. I should check what the engine puts in a.band for shape, probably zero. The "searched" line drops the "in N period bands" clause for shape, since r.bands would count nothing useful there. The rest of the sentence stays unchanged, including the overlap wording driven by s.exclude and s.window.

For JSON, the periods lambda returns a null ordered_json under shape. Consumers then see null rather than a fabricated stochastic range. In the settings object I add "similarity" via similarity_name, and "vol_weight" only for stoch_vol (null otherwise). I also add "score_description" from score_description(s.similarity, s.weighting), because the meaning of the score depends on both. A null vol_weight matches the CLI rule that --vol-weight is only accepted with stoch+vol. It also avoids implying that a default weight mattered.

Elsewhere the chart's subtitle and legend need the same treatment, and the CLI and C API need ways to set the similarity. The C API maps 0/1/2 onto the enum and rejects anything else. Those are separate edits, but they have to agree with these labels. I still need to confirm that similarity_name, score_description and parse_similarity exist in the core with the names I'm using.

Tests should pin several things. In shape mode, the table's "now:" line, the "searched" line without a band count, and "-" in the periods column. In CSV, an unchanged column count with "-" as the periods text. In JSON, a null periods object and null vol_weight under shape. Under stoch+vol, the weight appears in both text and JSON, and {:g} prints it without trailing zeros. The stoch default must keep producing the existing period-band wording.